Exporting a large sculpture to STL (and PLY) builds the whole file in memory before anything reaches disk. The STL path also welds the entire mesh first, which is a second full copy of the geometry. For big volumes this means a memory spike, and a long wait before the first byte is written. The files should go to disk as they are produced, with no full in-memory copy. STL output must keep the same facets as today, still dropping any facet that has two corners in one place. The string-returning encoders must keep working for existing callers.

Today encodeStl calls weldVertices on the extracted mesh and gets a WeldedMesh with deduplicated positions, a triangle index list and sourceTriangles. It then reserves 84 plus 50 bytes per triangle in a ByteBuffer, writes an 80-byte space-padded header and the count, and writes one facet per welded triangle: a normal computed in double precision, then three corners after zUp, then a zero u16. The whole file comes back as a string, and writeFileAtomically writes it out in one go. So for an STL export we hold the extracted mesh, the welded mesh and the full byte buffer all at once.

Welding buys nothing for STL. Every facet stores its own corners, so shared vertices are never written. The only visible effect of welding is that a triangle with two corners at one position collapses and is dropped. I can get the same result by comparing the three corner positions directly with exact float equality, after the existing hasValidCorners check. One thing still needs a look: how weldVertices decides two positions are equal. If it uses a tolerance, or treats things like -0 and +0 differently from ==, the facet set could shift slightly. I expect it is exact, since the welding is meant to close a surface that already shares positions. Corner order and the normal computation stay as they are.

For streaming I use the ChunkWriter that writeFileAtomically now takes, through its encode-callback overload. writeStl writes into a ChunkWriter. The count in the header has to be known before any facet is written, and I can't seek back in a stream, so I do a first pass with keptFacet to count the kept facets, then a second pass to write them. That runs the test twice, which is cheap next to the disk write and far cheaper than welding.

The header becomes an 84-byte char array. It is initialised from the title string, so the rest of the array is zero-filled rather than spaces, and putU32 stores the count at offset 80. The title starts with "Cubalorn", not "solid", so readers still won't take the file for text STL. Each facet reserves 50 bytes, fills them with putF32 and putU16, and commits. The corner loop iterates over pointers so it doesn't copy the Vec3fs.

encodeStl stays as a thin wrapper over encodeToString, so existing callers and tests keep working. The mesh_formats header gains a writeStl declaration, and its comment changes: it no longer says "of the welded mesh", and instead says that, as in a welded mesh, facets with two corners at one place are left out. The batch exporter's ExportFile.encode becomes a ChunkWriter callback. STL and PLY stream directly, while MTL, OBJ and VOX append the strings they already produce. PLY gets the same streaming treatment. The top-of-file comment loses the "welded, one closed surface" wording.

Tests should pin down several things. encodeStl output should match the bytes from writeStl into a collecting writer. The facet count at offset 80 should equal the number of facets actually written, and the file length should be 84 plus 50 per facet. A mesh containing a degenerate triangle should have that facet omitted, and one whose index is out of range should too. The header should not begin with "solid". A small mesh should give the same facets, normals and z-up corners as the welded version did, which confirms the shortcut is equivalent.